When a site is opened, the "Main Information" and "Design" pages stay bare. The site's objects are never read, so the site image list stays empty. The page's content image is never shown. The "Show Image Grids" switch in the View menu is still disabled, and the grid boxes on the two pages do nothing. Opening should load the site objects, fill the image list and bring older sites up to date. The grid controls should reflect each document's state. Closing a site should clear all of this. Without it, users cannot see or work with site images.

Right now the main window's opening steps are mostly empty stubs. LoadSiteObjectsAndDesignLists and UpgradeSiteObjects do nothing. ShowSiteDesign only calls ShowProject on each site page. ResetMainInfoFields clears only pageMainInfo. ResetProject hands the project to the preview and the site pages, but not to the content image panel. Now pageMainInfo and pageDesign become real page classes, TMainInfoPage and TDesignPage, and pnlContentImage becomes a TContentImagePanel. So these stubs are the natural place to plug them in. The alternative is to have each page read the project itself, but the opening sequence is already split into ordered steps, and the loading belongs there.

LoadSiteObjectsAndDesignLists reads the site objects through trelvo::ReadSiteObjects, then asks pageMainInfo to fill its site image list. UpgradeSiteObjects calls trelvo::UpgradeSiteObjects. Its note explains that the slots read at opening stay as they are and only the document and the movie are renewed. I wrap it in a try block that reports errors through ShowErrorReport rather than letting a failed upgrade abort the whole open. That is a judgement call; whether a partial upgrade leaves the project usable probably needs a look.

ShowSiteDesign ends with SyncImageGrids, so the three grid controls match the document. ResetMainInfoFields clears every site page, not just the main info page, and switches the grids off, so a closed project leaves nothing stale. ResetProject also attaches the project to pnlContentImage. The header, the page construction, and the signal wiring change alongside this, and the View menu entry leaves the not-yet-built list.

Tests should check that opening a site fills the image list and that grid state follows the document. They should check that closing clears every page and unchecks the grids, and that an upgrade failure is reported without crashing.